Several long expressions in the sources run past the project's line-length limit. In this test's `line` helper, the desktop wire line is split at an odd spot and leaves a stray trailing `"\n"`. The wrapping should match the project's formatter so formatting checks stay clean and reviews are not cluttered with whitespace churn.

Inside the test `ANoticeFromAnotherSenderNeitherDeletesNorOverwritesAMessage`, the `line` lambda builds the frame "TYPE:DESKTOP;" followed by `XorHexEncode(...).toStdString()` and a newline. The whole expression sits on one overlong line after `return`, and only the `"\n"` drops onto a continuation line. That looks like a column limit wider than the one currently configured. The same pattern shows up in the relay test's `DesktopLine` helper and in several `OpenDataDB` and `messageBox` calls. So this is a formatter reflow across files, not a logic problem. I break right after the first `+` and keep the encode call and the newline together on the continuation line, aligned under the string literal.

Behaviour must not change. The concatenation order and the arguments (`DBNAME:0001;USERID:`, the user, the text, and `WireKey::Request`) stay the same, and so does the `WireClient` usage after it. No new assertions are needed. The existing test should pass as before, and the formatter's dry-run check should report nothing for this file.